The tool can only drive the component's parameter form and manage saved layouts; it cannot actually print the selected labels. A print command is wanted, run as briskal print, that writes the labels the component produces to a PDF, PNG pages, an EPL2 stream for a label printer, a text file of the composed labels, or a named printer. It should accept a saved layout and the label sizes that the layout command already takes. Errors the component logs during the run should reach the user on standard error, so a failed print is not silent.

Today the shared header offers openSession, which builds the session options from the global options and fixed defaults: log file, message sink, answer policy and so on. There is nothing a command can use to set per-run report settings such as the destination, header, limits, notes or the label printer. The pieces a print command needs are file-local helpers. In the layout command these are withSaveForm, layoutList, positionOf, selectLayout and setSizes, with the sizes kept as loose strings in LayoutArgs. The log path lives in an anonymous helper, logFileFor.

I will let openSession take an optional callback that adjusts the SessionOptions before the session is built, with an empty default. Current callers stay as they are, and print can fill in s.report and labelPrinter. The alternative is a second openSession variant with many report parameters, but that would copy the whole setup. I will move the layout helpers into the shared unit and group the sizes into a LabelSizes struct with addSizeOptions and setSizes, so both commands parse and apply the sizes the same way. The all flag probably decides whether the printed-quantity option is offered as well.

For errors, I will expose logFile, logSize and reportLoggedErrors. A command records the log size before the run and afterwards echoes any new lines with a "briskal: " prefix. A missing log counts as size 0. Tests should cover reporting from an offset, no output when the log did not grow, and selectLayout returning false for an unknown code.